The screenshot tool renders only the main window and the settings dialog, so the export's own screens are never captured for review. Two are missing. One is the busy overlay that covers the window while photographs are being saved. The other is the message box shown when an export could not write everything, which lists what failed. I want the tool to also write these two images into the same folder, using the same name prefix. That way the export's wait state and its failure report can be checked visually alongside the other screens, without running a real export by hand.

Right now the tool builds a MainWindow against a temporary settings store. It grabs the window at its start size and then the settings dialog, saves each as a PNG named from the prefix, closes both, and exits non-zero if any save failed. Nothing exercises the export path, which now keeps an export_running flag, a queue of actions_after_export and a last_export outcome, and shows its boxes through show_export_message.

The overlay is easy. I set overlay_label to the translated "Saving...\r\nPlease wait." text, show and raise the overlay, wait briefly, grab the whole window and hide it again. I grab the window rather than the overlay alone so the picture shows how it covers the content.

The failure box is harder, because save() shows it modally and blocks. Building the box myself would only capture my own copy, not what the export actually produces. So I run a real export. Inside the private home I create a small valid JPEG and a second .jpg file that holds plain text, then set window.images to those two files. I fill columns 2 and rows 1 so the request passes its checks, and pick the subfolder location so no folder dialog should come up, though that is worth a look in the export code. Before calling save(), I start a repeating QTimer. On each tick it scans the top-level widgets for a visible QMessageBox, grabs it to <prefix>_export_failed.png and accepts it so save() returns. The repeating timer also covers the chance that more than one box appears in turn. It does not check the box's text, so a failure in the export checks, for example a rejected request, would be captured instead. I need to confirm the broken file really ends in the partial-failure box.

Since show_export_message logs instead of showing a box while a remote peer is connected, the tool must not have one connected. Nothing connects one in the tool, but I should confirm it. The header needs qv/lineedit.h and qv/radio.h for the option fields, plus QImage, QLabel, QMessageBox and QTimer. The check that matters is that both new files are written and the tool exits cleanly rather than hanging on an unanswered modal box.